When the run settings choose the double-diode model, fitting a measured curve still only shows the single-diode fit. The user cannot see what a second diode would make of the same points, what its parameters and their errors are, or whether it earns its extra parameters. The fit dialog should show the double-diode model's parameters below the single fit's, with the two models' RMSE, AIC and BIC side by side and a sentence on whether the second diode is justified. The copied table should carry the same. Applying the fit should still hand on the single-diode cell.

Today FitDialog builds one parameter grid through createParameters and addRow. Each addRow call writes Name/Value/Error/Unit/Note labels into the member grid_, names each label by kind plus parameter name, and takes its note from NoteOf. TableText writes the single fit's rows, its maximum residual and then the figures. Nothing in the dialog knows about a second diode. The window's fitting step is gaining a double-diode fit alongside the single one when the settings say DiodeModel::Double, so the dialog needs a way to receive that fit and show it.

I'll add a trailing constructor argument, a pointer to a DoubleDiodeFit that defaults to null. A pointer rather than another std::optional keeps the existing callers untouched and matches how the window holds an optional it can dereference. The dialog keeps its own copy in an optional member, double_, and swaps away its residuals the same way fit_ does. The copy is needed because TableText runs later. The section goes right after the summary and before the figures, so the single fit's values stay where they were.

For the rows I'd rather not copy the label-building code. I'll split addRow: the old signature forwards to a general one that takes the target grid, an object-name prefix and a ready-made note. The single fit passes grid_, an empty prefix and NoteOf(parameter), so its object names and notes don't change. The double section gets its own QGridLayout and the prefix "Double", giving names like DoubleValueJo2. A table of name, pointer-to-member and unit drives both the grid and the copied text, so the seven parameters Jo, Jph, Rs, Rsh, n, Jo2 and n2 appear in one order in both places.

Two edge cases need their own text. An Rsh bounded at FitBound::Infinity shows ∞ rather than a huge number. When the fit flags Jo2Undetermined, Jo2's note says its error exceeds its value and these points can't fix it. Otherwise the note falls back to NoteOf, so a held n2 probably reads 固定 as in the single grid. Below the grid a word-wrapped, selectable label holds three lines: RMSE of both models, AIC and BIC of both, and the comparison sentence the fit produces. The object names DoubleTitle and DoubleSummary let tests find these labels.

TableText gets a block after the maximum residual, only when double_ is set. It has a header row, the seven parameter rows with a plain numeric error or an empty cell, the double fit's RMSE, and the comparison sentence. The header documentation should say the apply button still hands on the single-diode cell. The window side, outside this file, has to compute the double fit off-thread, strip its residuals, draw its curve as a separate chart series with its own legend name, and pass the pointer in. It should also zero the settings' Jo2 so the applied single cell runs without a second diode.

Tests should pin down two things. A single-diode run creates no DoubleTitle label and no double series on the chart. A synthetic cell with a known second diode (Jo2 1e-8, n2 2) fitted with the exact solver should recover Jo2 near 1e-8 through the value label's full-precision tooltip, show a ± error, note n2 as 固定, put the justification sentence in DoubleSummary, and include a Jo2 row in TableText. The double-diode chart series should follow the measured points closely.